The punching-perimeter header still declares forms of PerimetroRett, PerimetroCirc, VerificaPerimetro and RiduciPerimetro that work on the globals M and Edit (Edit.PoligonoLavoro, Edit.PerimetroRidotto). Callers should pass the model, working polygon and outputs themselves, so that the geometry code is testable and independent of editor state. The global forms and the comments about them should go.

Today the header has two families. One takes the Modello, the working polygon, and for RiduciPerimetro the reduced output and vertex count. The other takes no model and forwards to it with M, Edit.PoligonoLavoro, Edit.PerimetroRidotto and Edit.NumVertPerimetroRidotto. Those thin wrappers tie the design layer to editor globals. This matches the direction elsewhere, where MemorizzaZona and DuplicaZonaFaccia lose their global overloads and return the warning text to the caller instead of raising it. I could keep the wrappers as a convenience, but then the globals stay reachable from here. So I drop their declarations, their definitions, and the header comment's note that the global forms use Edit.PoligonoLavoro.

Any remaining caller of the short forms has to pass M and the Edit fields explicitly. I still need to search the project for those. The test that ran the global forms, saved and restored M, and reset Edit becomes one on a local model and local vectors. It should pin down that NumTratti is 1, the reduced count is 8, and the eight expected reduced vertices. The separate check that the zone outline stays untouched is no longer needed, because the explicit forms never take that outline.